Every subcommand that opens the system charge list repeats the same setup: load the charge file named by the first argument, load the --phonebook, and open the list. The goal is one shared way to do this so the subcommands stay consistent and less error-prone.

Today cmd_subscriber does the setup itself. It creates a ChargeStore with make_unique and calls load_charges_for_cli on the first positional argument. It then calls load_phonebook_for_cli with the --phonebook option, builds an eval::SystemChargeList over the store, and calls open_system_charge_list with the phonebook lookup. Each step returns kExitFailed on failure. The statistics path probably repeats the same steps. The list borrows the store and the lookup, so the store, the phonebook and the list have to live and die together.

I'll move the whole sequence into the shared console-list code as one function that returns an optional bundle, and make open_system_charge_list internal to that code. The store and the list are owned through unique_ptr, so moving the bundle into the optional leaves the store's address unchanged. The phonebook is moved into the bundle before the list is built, so the lookup it hands over belongs to the bundle and not to a local that will be destroyed. cmd_subscriber then only needs to take references out of the bundle. A test should check that a missing file, a bad phonebook and a list that ends at once each still produce the existing messages and kExitFailed.